Commands run against "all" clocks first wait for the whole broadcast search to finish, and only then start working on any clock. On a large site that wait is wasted time. Each clock should be worked as soon as the search finds it. The results must stay the same as today, in the order the clocks are found, whatever the parallel width.

Today the SiteEngine only offers Run(count, job, finished), so a caller has to know the full count before anything starts. For "all", the count comes only after SearchBroadcast has gathered every reply. I want a second entry point where `produce` (the search) runs on the calling thread while workers pick up items as `listed()` grows. The run ends once produce has returned and every item listed up to then has been worked. Both entry points should probably share one private RunOn that takes the thread count, so Run is just RunWhile with a fixed list. I also want a Job alias to shorten the signatures.

Edge cases matter. The search may find nothing, and workers must not stall waiting for items that never come. A worker may also see listed() rise between checks. While exchanges run concurrently, a search pass must only stay open for search replies, which ClockLink handles separately. For the caller, job slots have to grow under a lock. A test should check that "backup all" gives identical output at width one and at many, and that it reports every clock.